The XML error report is built with printf-style formatting into a fixed stack buffer. The format string and its arguments are not type-checked, and any part of the message past the buffer is silently cut away. We want this report formatted the same way as the project's other messages, with checked arguments. Callers and the error message box must still get text no longer than the report has always allowed.

Today Report fills a char array of kReportCapacity with std::snprintf. It puts the file path, ErrorText(results.error), line and column into the message. When the first tag was missing, it also adds the expected tag. The text then goes either to platform::ShowErrorMessageBox, followed by std::exit(255), or to CopyCut into the caller's report buffer with its reportSize. The %s/%i specifiers are not type-checked. The same move to fmt::format is happening in the CAL-file lookup and the firmware version code, so this file should match them. Once that is done, <cstdio> is no longer needed here.

I'll build a std::string with fmt::format, keeping the message text the same. The null-path guard and the conditional first-tag pieces stay as they are. The length must stay bounded: callers and the message box have always seen at most kReportCapacity - 1 characters. So I resize the string to that length when it reaches kReportCapacity. That is the cut snprintf used to make. CopyCut still limits the text to reportSize. Both consumers then get text.c_str(). A test should check a very long path: the report must still be cut at the old capacity. It should also check the first-tag-missing message, including its trailing "'.\n".